The allocation-failure message — the "Can not allocate" line, then the optional size-check sentence, then the "Please close all other programs" advice — is assembled by hand in many error routines. Each copy can drift in wording or ordering. One shared way to produce these lines is wanted, so every error block stays identical.

In result_vector_failure, the Block starts with the hyb_pso_mod routine line and the "Can not allocate variable chi2ValuesVector." line indented by 2. It then pushes `why` at the same indent when it is not empty, followed by the restart advice. The same three-step pattern is repeated in CallGenAlg, Starter, call_LevenbergMarquardt_NR, the hive routines, the driver profiles and model_error_block. The only differences are the indent, 2 or 13, and the text of the cannot line.

I'm adding one helper next to failure_text, add_allocation_lines(block, at, cannot, why). It appends to a block that already holds its header, so each caller keeps its own routine line, and its own leading " " where it has one, and its own trailing status lines. A helper that built the whole block couldn't cover callers that differ that much.

The helper has to keep the ordering: the `why` line comes right after the cannot line and is skipped when empty. That lets result_vector_failure keep its status and log handling unchanged. A test should check the output with and without `why`, at indents 2 and 13.